Several test files have drifted from the project's formatting conventions. Examples include flush-left access specifiers, single-line for-loop bodies, hand-aligned trailing comments, and case tables with uneven column padding. Formatter runs now rewrite these files, which produces noisy, unrelated churn in later reviews. Bring the files into line with the formatter so that future changes show only real edits, with no change in behaviour.

This is a formatting-only pass over the UTF conversion tests, done to match the output of the configured formatter. Nothing in the test itself changes. In AnsiCodePageTest the `protected:` label gets a two-space indent, and the trailing comments in the ill-formed input table are re-aligned to one column. The `"a\xFF" "b"` entry gets broken across lines. The adjacent literals exist only so that `\xFF` cannot absorb the `b` as another hex digit. The formatter splits that concatenation, but the compiler still joins the pieces into the same string, so the test input is unchanged. The range-for loop body moves onto its own line.

I keep these edits mechanical and do not touch any expected values, because changing one would hide a real test change inside a style sweep. The same sweep applies to the neighbouring test and header files. Those edits are wrapped calls, re-padded case tables and inline functions expanded to multiple lines, all matching the formatter's output. The check that matters is that the test suite still builds and passes with identical assertions.